Two editing preferences are not remembered between runs today. The first is which modifier key reverses the current tool while it is held. It should be one of Alt, Ctrl, Shift or Meta, and Alt should stay the default. The second is whether pen pressure also scales the brush size, which should default to off. Both should be read from the per-user settings file at startup and written back on save, in their own section. A key name typed into the file by hand should be accepted in any case. An unrecognised name should fall back to Alt instead of breaking anything.

At the moment LoadSettings reads the "OPT" and "DIR" sections, and SaveSettings writes them. Neither one knows about a reverse modifier key or the pressure-size choice. The tool side is gaining pressure handling, with CTool::SetPressureScalesSize and a pressure-scaled radius in SetPictureSize. It probably also needs a configurable reverse key. AppState is where such per-user preferences already live, so I am adding m_reverseKey and m_bPressureSize there and giving them a new "EDIT" section, kSectionEdit, next to the existing ones.

I am storing the key as a readable name rather than an integer index. The file is meant to be hand-editable, and "Ctrl" is clearer than 1. That choice needs a mapping in both directions plus the Qt modifier that pointer events report. I am putting all three in one constexpr table of key, name and modifier, so ReverseKeyName, ParseReverseKey and ReverseKeyModifier cannot drift apart. A switch per function would repeat the same four cases three times. RowOf falls back to the first row, which is Alt, if a value somehow isn't in the table. ParseReverseKey trims the text and compares it case-insensitively. It returns std::nullopt for an unknown or empty name, and LoadSettings turns that into Alt with value_or. Pressure-size is stored as an int and read with Int(…, 0) != 0, so any nonzero value counts as on.

The header comments also need updating. The section list should include "EDIT", and the LoadSettings and SaveSettings descriptions should mention the two new values. Wiring m_reverseKey into the canvas input handling and m_bPressureSize into the tools probably happens in other code, which I still need to check.

The test should cover four things. First, starting from non-default fields, a load with an empty file gives Alt, false and Qt::AltModifier. Second, saving Control and true writes exactly the two keys "PressureSize" and "ReverseKey" under EDIT, with the stored string "Ctrl", and a fresh AppState reads them back. Third, a hand-written lowercase entry name with the value " shift", leading space included, parses as Shift, and "Hyper" falls back to Alt. Fourth, every key survives a round trip through its name and ParseReverseKey.